The duplicate-file index uses too much memory per file. Each file record holds full 64-bit sizes and inodes and a folder reference, and every folder keeps its whole path, even though nearly all values fit 32 bits and files arrive grouped by folder. Large scans should need less memory per file. Benchmarks also need a way to read how many bytes the index holds.

Today a FileRec is 36 bytes. Time, size and inode are each kept as two 32-bit halves, and there is a per-file folder field plus next, flags and device. Each folder's whole path is interned. Sizes and inodes above 2^32 are rare, though, and the walk hands over the same folder for a long run of files. So the sizeHigh, inodeHigh and folder fields mostly repeat data. I plan to move the upper halves into a sparse structure that allocates a chunk only where some value needs it and reads as 0 everywhere else. The folder moves into runs of (firstFile, folder) pairs, 8 bytes per run. A folder is stored as its name below an earlier stored folder that contains it, so it no longer carries its full path. That takes the record down to 24 bytes. Readers of Size(), Inode() and the folder have to go through the new tables instead. Because FileFolder can no longer point into a single stored string, it has to assemble the path, so it returns std::string instead of a view. Its callers probably need a look.

The hard-link test currently calls KnownInode on the record. It now checks the device and the inode directly, because the inode's upper half is no longer in the record. Clear() has to reset the new tables and the run count. The sparse words and the runs may be read by other threads for published ids, so each value must be written before its id is published. That is why SetHighWords runs before Append. I'm adding MemoryBytes() so benchmarks can weigh cost per file. Tests should cover sizes and inodes above 2^32 reading back correctly, including a value in the first chunk and one far away. They should also check that FileFolder rebuilds nested and sibling paths correctly across runs, that hard links are still detected, and that Clear resets everything.